The application's log file in the program folder grows without bound across runs. At startup, a log that has grown past a size limit should be moved aside to a ".old" copy, replacing any earlier one. This keeps disk use bounded while the previous run's history stays available.

The platform file utilities can already read files and write them atomically, but nothing trims a log. The main window builds its log path in the program folder, so a startup call can pass that path and a size limit. I want a small helper in the platform namespace. It first checks that the log opens for reading in binary mode. A missing or unreadable log is left alone, as the header comment promises. Then it gets the size through the error_code overload of file_size and rotates only when the size is strictly greater than the limit. It builds the ".old" name with replace_extension and removes any earlier copy before renaming.

The remove comes first because rename over an existing target is not reliable on every platform. Every filesystem call uses error_code, so a failure never throws during startup. A failed rename just leaves the log where it is. The helper needs the fstream header and a declaration with that comment in the header file.

Tests should check that:
- a file of exactly the limit size is kept;
- a file one byte larger moves to ".old";
- an existing ".old" gets replaced;
- a missing file is a no-op.